The legend under a dump always prints structure offsets with lower-case hex digits. Offsets should follow the same upper-case choice as the rest of the output, so a user who asks for upper-case hex sees it everywhere. Existing callers should keep today's output without any edits.

Today writeLegend takes the colormap, window, palette, the color flag and the output buffer. It returns nothing for an empty window. For byte classes it writes the two classes. Otherwise it writes "Legend:" and hands off to writeStructureList, which is not told what case to use for its hex offsets. The dump headings are gaining an uppercase flag for their ranges, so the legend needs the same knob or the two disagree within one output. I'm adding a trailing `bool uppercase = false` so legendText and any other callers keep compiling unchanged and keep lower-case output.

In the implementation I'll pass it through writeStructureList's options, next to an explicit width of kListWidth, so the legend stays at the list's 80 columns in any terminal. The doc comment should mention the new flag. The byte-class path has no offsets, so the flag does not matter there. A test should check that a legend with offsets containing a–f letters prints them upper-case when asked and lower-case by default.